Help lookup starts its search in the process's current working directory, not in the notebook's folder. When Jottero is started with a folder on the command line, or launched from somewhere else, a help file kept beside the notebook is never found, and unrelated files in the working directory can be picked instead. Help lookup should look in the notebook's folder first and fall back to the installed places.

Right now the help search list begins with QDir::currentPath(), followed by the data directory, the share folder next to the executable and the executable's own folder. That ties help to wherever the process happens to run. It is probably fallout from the notebook being assumed to live in the current directory, an assumption the command-line and storage code seem to be dropping now that they take explicit folders. I'll have the caller pass the notebook folder into searchFolders instead of reading the process-wide working directory again. An empty string means no notebook folder, and in that case the list holds only the installed places, with no stray empty entry. HelpViewer::openContents and its lookup have to carry the folder through, and OpenHelpContents gains an argument. Every call site, the existing test included, needs updating.

The test should pass an arbitrary path such as "/somewhere/notes" and check that it comes first, with the other three entries unchanged. It should also check that an empty folder gives exactly the remaining entries in the same order.